Some tests against the real system's IPv6 state take one of two branches, depending on whether the system has IPv6 routes and whether it has a neighbour cache. Today a run does not reliably record which branch was taken. The route test prints a loose note on only one side, and the neighbour test says nothing. We want every such branch reported in one uniform way, so a green run shows what was actually checked on that machine.

In RoutesAsTheKernelHasThem, the empty-table case calls std::printf to say the kernel's routes are not compared. The case where routes exist and are compared says nothing. ANeighbourCacheTheSystemLacksIsOneLine splits on whether arp[0] is "IPv6:" and reports neither path. So a passing result hides whether the real comparison ran or the fallback one-line check did. A bare printf can't be gathered or summed across tests either. I'll use a shared NoteBranch helper that takes the test's full name and a short sentence describing the branch. I'm assuming the helper exists elsewhere in the fixture or a common test header, or that I'm adding it there, and I still need to confirm where it lives.

Each path gets its own note, including the path the printf never covered. The note goes before the early return in the empty case, and right after the branch decision in the others, so it is recorded even when a later EXPECT fails. The assertions themselves stay as they are. One thing a check should pin down is that each run reports exactly one branch per test. Whatever gathers the notes can probably check that, but I should look at how NoteBranch stores them.